The tests still live in the old qv::app::test namespace, but the code they exercise now sits in per-module namespaces such as console, serial and window. The tests should use a shared qv::test namespace and refer to each thing under its own module, so they build again and say clearly where each piece lives.

This record-clash test sits in qv::app::test and calls GuardedFile, RunFiles and RecordClash without qualification. It relied on those names being reachable from inside qv::app. Since they now belong to a console namespace, probably qv::console, lookup from qv::app::test no longer finds them. I could add a using-declaration for console, but the sibling tests are being converted to name the module at each use, such as console::RunImageCheck and window::TMainForm. I'll do the same here so every call reads the same way across the suite. Moving the test into qv::test also lines it up with ScratchFolder, which already lives there.

Once the file is in qv::test, the existing using qv::test::ScratchFolder is redundant. It is harmless, though, so I'll leave it. The test's behaviour stays the same: the record must clash with none of the run's other files, and symlink cases are skipped when no link can be made. The other test files that use app::test, like the end-to-end test's FakeMessageBoxes, need the same namespace fix. Building the whole suite afterwards is the real check that nothing still points at the old namespace.